When a user clicks powder-ring points that lie on a straight line, Fit_Calibrant accepts the degenerate ellipse fit and goes on with a meaningless, effectively unbounded ring. It should instead refuse with a clear warning and leave the geometry untouched, because the resulting calibration would be garbage.

Right now LVFitCalibrant calls MFitEllipse on the clicked coordinates and, provided that call reports success, draws the ellipse and prints its centre and radii. Collinear points still let the fit succeed, but the major radius comes out enormous or non-finite. Nothing checks it, so the nonsense ellipse feeds into everything after. I will reject the fit when r1 in pixels is not at most ten times the sum of numX and numY. Writing it as a negated "less or equal" also catches NaN. A bound tied to the detector size makes more sense than a fixed constant. I will emit a warning naming the radius and return kFalse before DrawEllipse runs.

FindRing has the same kind of fixed guard, a 1.0e6 limit on the search range. I am also tightening that to numX + numY. The test clicks six diagonal points from (100,100) to (350,350). It expects Fit_Calibrant to fail with "The points give no usable ellipse", and it checks the beam centre stays unchanged.